Message boxes, and dialogs built from templates, can come up narrower than their own window title. The title then gets cut off or elided in the title bar. These windows should open wide enough that the whole title stays readable, because the title often carries the context of the prompt.

QtPromptResponder::MessageBox builds a QMessageBox, sets its flags, escape button and so on, then calls exec(). A QMessageBox sizes itself from its text and buttons. The window title plays no part in that, so a short message with a long caption gets a truncated title. The dialog template loader has the same gap: it builds the root widget from a template and applies styles, but it never considers the title. I'd rather put the width logic in one shared helper, WindowTitleWidth::KeepTitleWhole, than have each call site measure the title font by hand. Both the message box and the template loader then call it.

In MessageBox the call has to come after everything that affects layout is set up and right before exec(). In the template loader I only apply it when the root is a QDialog. A child form's title names a page or tab elsewhere, so widening the form to fit it would be wrong. A test should check two things. A message box with a short body and a long title should get at least the width that fits the title. A non-dialog template root should keep its natural width.